Exporting all notes has a "Только найденные" option for when the note list's filter is on. Nothing checks that the option is offered at all, or that it really exports just the notes the filter found and skips the rest. The trimming of input files also compares each file against every found note, which grows badly with many files and matches. I want the found-only export covered end to end, and the file trimming done with a direct lookup, with the same results.

In frmMain::ExportAllNotes, when foundOnly is set, the code walks the list model. It collects every matched row as a (path, note + 1) pair into a shared set, and batch.wanted uses that set to accept single notes. It then drops input files with removeIf. For each ExportInput, it runs std::none_of over the whole found set, looking for a pair with the same path. That gives the right answer, but the work is inputs times found notes, and the intent is hard to read. I plan to collect the matched paths into their own QSet<QString> in the same loop and make the removeIf a plain contains check. The result stays the same, and the per-note wanted filter stays in place. That filter still matters because a file that is kept can still hold notes the filter did not find, for example when the file was read leniently. I will leave a comment saying so.

The bigger gap is tests. I add a foundOnly case to TestExportAll. It writes an extra milk.vnt note whose body contains "молоко" and opens the window on memo1.vnt. It waits for the list to be read and filters for "молоко", using helpers I expect to come from listfixture.h. Then it triggers the export-all menu entry. The modal answerer checks that chkFoundOnly is visible in the dialog, ticks it, picks the first destination, supplies the output folder and confirms the final message box.

The test should pin down three things. The checkbox is offered while the filter is on. Exactly three modals appear, and the last one reads "Сохранено заметок: 1. Пропущено: 0.". The output folder holds only milk.md, so the unmatched notes are neither exported nor counted as skipped.